A slow sprite or character move over a short distance does not move at all until the very end. When the motion has more steps than pixels, for example 12 seconds over 400 pixels, the object sits still and then jumps to its destination. Such moves should glide, standing about half-way across at the half-way step.

Today run_motion computes a per-step change once, (to - from) / steps on each axis, and places the object at from + k * step. Integer division truncates that per-step value. When the distance is smaller than the step count, step_x and step_y become zero, so every intermediate place call gets the start position. Only the caller's final assignment after a true return moves the object. Even when the step is nonzero, the truncated remainder is lost on every step, so the path undershoots and then snaps.

I'll compute the position from the start at each step as from + (to - from) * k / steps. Rounding then happens once per step and never accumulates. The product is formed in int64_t, which probably leaves plenty of headroom for coordinates, including character offsets with 8 fraction bits. Negative distances truncate toward zero, and the header comment should describe that instead of "k per-step changes". A test should pin a slow move for both a sprite and a character. It should check 750 frames, 0 at step 1, 1 unit at step 2, 200 at step 375, 399 at step 749, and 400 as the final value.